Building a WorkTree with loose files from a chosen extraction rebuilds the whole tree, so disk nodes change ids and a folder's range from disk can pick up loose files. Disk nodes and their ranges should stay as read, with loose files kept apart.

Today the constructor that takes rels and at first reads the tree from disk. It then drafts every node again as a tree of names and lays all of them out depth first a second time, rebuilding each rel. That renumbers the disk nodes. It also places loose files and their made-up folders inside the span of the disk folder that holds them, even though a folder holding a kept-apart file can never move anywhere whole. It redoes work the disk read already did.

I plan to keep nodes_ from disk untouched and append the added folders and loose files after them. Each added node comes after its folder, and I look its parent up first in index_, then among the added folders. An added folder gets end equal to id + 1, so it covers no disk entries. I will rewrite the comments on end and on the constructor to match. A test should check that disk ids and ends stay the same, that rels nested under a new folder get the right parent, and that a rels list with no entries leaves the disk tree as it was.